The benchmark and support programs each start up on their own, with no shared process preparation. They should all begin the same way, before Qt is constructed, so that their runs reflect how the real program starts. Otherwise their measurements and results can drift from the program they exercise.

Today every one of these `main` functions calls `ConfirmacaoDupla::InstalaDecisao()` and then goes straight to building a `QCoreApplication` or `QApplication`. The GUI ones first set `QT_QPA_PLATFORM` to offscreen when it is unset. Only the one that calls `ImportacaoInacabada::Instala` settles anything else about the process first. I'd rather not copy the same setup code into each program. Instead I'll put the preparation in one helper under suporte, next to `CaminhosConstrucao` and `NomesPrograma`, and have each `main` call it.

The call goes right after `InstalaDecisao` and before any Qt object or environment tweak. Whatever it prepares probably has to be in place before Qt initialises, and this keeps one fixed order everywhere. That includes the program that also calls `ImportacaoInacabada::Instala`. I still need to check that every other benchmark or tool `main` gets the same call. A test should pin down that each of these programs still builds and starts, with the preparation done before the application object exists.